The "C1ControlTyped" value-rule test expects a typed U+0085 to be reported as a control character on every platform. On Windows the active code page cannot encode that character at all, so the expected problem there should be that the characters are not held. Elsewhere it stays a control-character problem.

The parameterised suite ValueRules feeds each ValueCase through the value checks and expects the first problem that applies. Today "C1ControlTyped" pairs the typed u"A\u0085" with the bytes "A\x85" and expects ValueProblem::control_characters on all platforms. U+0085 is a C1 control and a character of Latin-1, which is the missions' text off Windows. Windows' code page cannot write it, though, so on Windows the check for characters the field cannot hold probably comes first and yields characters_not_held. The single expectation is therefore wrong for one platform, not the rules themselves.

I'll define a constexpr ValueProblem under an _WIN32 conditional, with a comment saying why it differs, and use it in that one case. That keeps the table readable and avoids splitting the case or skipping it per platform. The neighbouring "ByteOf0x85HeldWhole" case, where 0x85 is a character in 8-bit mission text, keeps its expectation. Whether the Windows path really reports characters_not_held before control_characters still needs a look in the rule order.